The main window gives no sign of how strong the typed key is. It should show a strength indication under the key field while a key is typed, and it should follow changes to the key and the chosen format. The new indicator must not collide with its neighbours, and that should be checked. A control that overlaps another can hide text or take clicks that belong to the other control.

The layout tests already check that every control stays inside its parent's rectangle. Controls inside scroll areas, and scroll bars, are skipped. Nothing checks that sibling controls stay clear of each other. The strength meter medFuerzaClave goes into GroupBox2 at {39, 50, 618, 14}. It sits just under txtClave, which is at {39, 29, 322, 21}, and above the input box, which starts at y 80. The room there is tight. If a later layout change pushes anything into that band, the containment test would not notice.

I'm adding noControlOverlapsAnother. The meter is hidden while the key is empty, so the test first types "clave" into txtClave and asserts that medFuerzaClave is visible. That checks that textChanged drives ShowKeyStrength. The test then compares each pair of direct children of the window and of GroupBox1, GroupBox2 and GroupBox3. It skips hidden widgets, because pbOcupado and the like are hidden until they are needed. It also skips top-level windows such as the dialog. Any intersection fails the test and the message names both objects. It looks at direct children only, so a control's own internal pieces don't count as overlaps. The test file needs the StrengthMeter header so it can use medFuerzaClave as its full type.